Two behaviours have no tests pinning them down. The first is how a four-character code is turned into a string: the byte order, what a zero code gives, and how bytes above 0x7F come out. The second is the error logged when a required directory cannot be created because a plain file sits higher up its path; today only the case where the file is the target itself is checked. Both reach users through log lines and names, so a silent change in either would go unnoticed. I want both covered with exact expected strings.

The directory test is a single `TEST`. It keeps a `test::TempDir` and a `pf::ConsoleCapture` as locals. It puts a plain file at `Presets` and checks that `ensureDirectoryExists` refuses it and leaves the file alone. Then it drains the main queue and reads exactly one logged line. I want a second case in the same setup: ask for `Presets/sub/folder`, a directory path, while `Presets` is still a file. That needs the drain-and-read step a second time.

Copying `pf::drainMainQueue()` plus `capture.lines()` again invites one of the two reads to skip the drain. So I am turning the test into a fixture. It holds the temp dir and capture as members and offers one helper that drains and then returns the captured lines. The existing assertions stay exactly as they are.

For the nested case I only check the last logged line, because the first failure has already logged its own line. I build the URL with the directory flag set. The expected reason names the deepest folder, "folder", and its parent, "sub", using the same curly quotes and apostrophe as the first message. It does not mention the blocking file. Pinning that exact wording keeps the message stable even though the real obstacle sits two levels up.

For `stringValue` I want codes read most significant byte first: 0x61756D66 gives "aumf", 0x6F727663 gives "orvc", and 0x5172626E gives "Qrbn".

Zero is the edge most likely to drift. It must give four NUL characters, not an empty string and not a placeholder such as "FAIL". I compare it against a `std::string` of four `'\0'` bytes so the length is checked as well.

High bytes must be decoded as Mac OS Roman, not passed through raw or rejected. So 0x80818283 should give Ä, Å, Ç and É, written as UTF-8 escapes. This test needs no fixture and goes at the top of the anonymous namespace.